The command-line lighting run for the keyboard still drives the lights itself. It sends a light frame every 5 ms and counts a frame whenever the device streams them. The window no longer works that way: it sends only the frames that changed, plus a keep-alive. So the tool measures and exercises a pattern that the application never produces, and its frames-per-second figure does not match what really goes down the cable. The run should drive the keyboard the same way the window does, and it should report the frames the device actually sent.

Right now `runLights` turns on lighting control and calls `ReadAllFromDevice`, which starts the lighting thread. It presses the reactions, then loops on a 5 ms tick. Each tick it feeds the audio level, releases the reactions at the half-way point, bumps a local counter if `StreamsLightFrames()` is true, and calls `SendLightFrame()`. The reported rate is that counter divided by the run's seconds. That counter is really a tick count gated on a flag. It is not a count of frames written, so it cannot show the skipping of unchanged frames or the keep-alive pacing.

I want the run to go through the same lighting scheduler the window uses. I create a `LightingScheduler`, `Add` the device and `Start` it, and the scheduler owns stepping and sending. The loop then only feeds audio and handles the release. Its period is still 5 ms, but it is renamed `kFeedPeriod`, because it no longer means a frame period. For the count I take the device's `FramesSent()` before the loop and again after stopping, and divide the difference by the run's seconds. The alternative would be to keep a local counter and wrap the sends, but the scheduler decides when to send, so only the device knows. The mouse effect run is moving the same way, from a hand loop to scheduler plus `FramesSent()`, so the two tools stay consistent.

Ordering matters. The loop's last tick may fall short of `end`, so I sleep until `end` before stopping. Otherwise the scheduler's final sends would be cut short and the rate skewed. I `Stop` the scheduler and `Remove` the device before `SetLightingControl(false)`, so no pass runs against a device that has given up control. `FramesSent` is read after `Stop`, when the scheduler thread has joined. The mouse run sets the window active so that frames are stepped through the receiver. Whether the keyboard needs the same probably depends on its activity rules, and that is worth a look. The comment on `ReadAllFromDevice` should drop "thread", because it may no longer start one.

The scheduler's own behaviour is covered by its new tests: passes per period, the keep-alive for unchanged frames, settling, and idle. For this run, a check would be that a static effect reports roughly the keep-alive rate instead of 200 per second, and that a moving effect reports one frame per changed pass.